At startup, loading the pictures builds both window icons, the game's and the editor's, in every theme size. Each program needs only its own icon. Build each icon only when its program first asks for it, so neither program pays for the other's icon or builds one before it is needed.

Right now ReadAll fills Pictures::gameIcon and Pictures::editorIcon by calling WindowIcon for both. That happens inside LoadPictures, so the game and the editor both build every theme size of both icons, large PNG sizes included, before "pictures loaded". The cost belongs to whichever program uses the icon, not to the shared picture load. I'll take the QIcon members out of Pictures and add two accessors, each holding a function-local static that calls WindowIcon on the matching LoadPictures() image on first call. That gives lazy, one-time construction. The alternative is a lazy member inside Pictures, but that would need mutability on a const struct. The small 32×32 images stay in Pictures, because the icon is built from them.

Every caller then has to change: RunGame and RunEditor pass the accessor to QApplication::setWindowIcon, and TMainform uses it instead of pictures.gameIcon. The existing tests need updating so they read the icons through the accessors. They should keep checking that every theme size is present, that the large sizes match the theme PNGs, and that the 32-pixel pixmap equals the source image with transparent corners.